The pipeline state that ProjectStore exposes to the screens (status, isProcessing, isUploading, uploadProgress, progressStep) can be written from QML. That lets a view fake or corrupt the store's progress. These properties should be read-only to views and change only when the store itself updates them.

In ProjectStore, the pipeline properties status, isProcessing, isUploading, uploadProgress and progressStep are all declared with WRITE setters. Any screen can overwrite them, even though only the store's own flow (beginRun, applyEngineReport, finishRun and the error paths) should drive them. I'm dropping WRITE from those five Q_PROPERTY lines but keeping the C++ setters, because the store still calls them. This is also a chance to finish the shared-header move. UuidText and the other shared headers now live under core/ instead of chart/. LibraryError and the engine errors report through text(), so reload() uses error.text() and describe() catches the common Error base. Options::importServices is becoming a plain ImportServices whose empty steps are skipped. The constructor should copy it directly instead of falling back to ImportServices::standard(). Callers that relied on that fallback probably need a look.

The everyPropertyNotifies test must stop writing these five properties through setProperty. For each one it should check that the QMetaProperty is not writable. It should then call the store's setter twice and expect exactly one notify signal, which shows that a repeated identical value does not notify again.